The load benchmark tool keeps its own private routine for tallying a loaded map's stops, trips, profiles, lines, tours and tour trips. That logic is generic and would be useful to other tools and tests that need the same summary of a map. Having one copy per tool invites drift. I want the benchmark to report exactly the same numbers as before, but taken from a shared counting facility in the tak library.

Right now the benchmark defines a file-local MapCounts struct and a Count function inside the anonymous namespace. Count walks tak::MapData: it takes the sizes of stops, trips, lines and chronoEvents, sums each trip's profiles, and for every line sums its tours and the trips inside each tour. main calls Count on the warm-up map and prints the fields in the summary line. I am moving that counting into the library as tak::MapCounts and tak::CountMap so other callers can share it. The benchmark then keeps no copy of its own. The shared struct probably leaves out the chrono event count, since it describes the network's structure rather than timetable events. So where the printf needs that number, I read warm.chronoEvents.size() directly. It is already a size_t, which matches the %zu format.

The library side still needs a look. I have to declare MapCounts and CountMap in a tak header this file already includes, or add the include. CountMap must count exactly as the old Count did, especially the nested sum of tour trips, so the output does not change. A small test should build a MapData with a few trips carrying profiles, and lines whose tours hold trips. It should then check every field, including that tourTrips counts across all tours of all lines and not only the first.